Searching in the editor goes wrong on very long lines. Such lines are now shown split into several blocks, and since then Find next, Replace and Replace all start from the wrong place and select the wrong text. There is also no Find previous command, so the only way back is to search again from the top. Replace only accepts the current selection when it is the literal search text, so a pattern with wildcards never replaces what it just found. Searching should land on the right text in any line, should work in both directions, and Replace should accept a pattern's own match.

Today `SearchText` takes `edit_.SelStart() + edit_.SelLength()` as an offset into `edit_.SearchBytes()` and hands the match's `Position` and `Length` straight to `SetSelection`. `ReplaceAllMatches` computes its starting offset the same way. That only works while editor positions and search-byte offsets are the same numbers. Long lines are now cut into blocks at soft breaks. The editor counts each soft break as a paragraph separator, but the search bytes leave those breaks out: the soft-break test expects `SearchBytes()` to be just the real line. After the first soft break, every offset is off by one for each break before it. So a search starts late and selects text shifted from the real match.

My fix converts at the boundary rather than changing what the search sees. I will add `SelectionInText()`, which maps the selection's start and end through `edit_.SearchOffset` and returns a `TTextRange` in text offsets. `SearchText` and `ReplaceAllMatches` will both use it. A found match goes back through `edit_.EditorRange(Position, Length)`, and the selection becomes `from` with length `to - from`. Mapping only the two ends also gives the right length when a match spans a soft break, because the break inside it gets counted. Putting the soft breaks into the search bytes would be the wrong direction: patterns would then match across or on characters that are not in the document.

For Find previous I add a `forward` flag, defaulting to true, to `SearchText` and `SearchOrReport`, so existing callers stay unchanged. Going backward searches with `FindPrevious` before the selection's start. Going forward still starts at its end. `SearchPrevious` mirrors `SearchMore`. It searches backward with the find dialog's text when there is one, and opens the dialog otherwise. As with forward search there is no wrap-around, so a backward search from offset 0 reports "not found".

`SelectionMatches` compares the selected text with the find text, literally and case-aware, so wildcard matches are rejected. I will compile the search from `TEditorCodec::SearchBytes(dialog.FindText())` with `MatchCase()` and ask `IsMatch` whether the pattern, anchored at the selection's start, matches exactly the selection's length. An empty selection must never count, because a pattern such as "*" could match zero characters. `IsMatch` handles that by returning false for `Length == 0`. It also has to reject a selection that is shorter or longer than the match the pattern finds at that spot. Compiling can fail for a broken pattern, and then the selection simply does not match.

Tests should cover the following. `FindPrevious` returns the last match that starts before the given position, and nothing before offset 0. `IsMatch` accepts the exact match range and rejects a prefix, a range that starts elsewhere, and an empty range. In the editor, with a line long enough to get soft breaks, a search past the first break should select exactly the found text, and Find previous should return to the earlier match. Replace should also act on a wildcard match that is already selected.